The key script for the headless run command is read with a plain stream. If it is pointed at a FIFO or a device, the command can block forever or read without end, and a huge file is read in full. The replay loader has the same problem. Both should read files the way the game reads its own files: only regular files, up to a size limit, with a clear reason given when the read fails. The run command's output should also go through the shared print path.

Today ReadKeyScript opens the file with std::ifstream in binary mode and parses it line by line with getline. It reports only a bare "cannot read the key script" message, once when the open fails and once when the stream goes bad. Nothing limits what kind of file is opened or how much is read. A FIFO makes the command wait for a writer, and a character device like /dev/zero never reaches end of file. LoadReplay has a similar fopen/fread loop with its own cap but no check on the file type. The project's shared whole-file reader, brv::ReadWholeFile from platform/WholeFileRead.h, takes a byte limit and returns a WholeFile with Ok(), Problem(), Outcome and Bytes. I would rather use it here than add file-type checks by hand to both places.

For the key script I read the whole file with MaxKeyScriptBytes as the limit. On failure I throw UsageError with the file name and file.Problem() appended, so a user learns why the read failed. I then wrap file.Bytes in an std::istringstream and leave the parsing loop as it is. The in.bad() check at the end goes away because an in-memory stream has no I/O errors, and the fstream include goes too. Where MaxKeyScriptBytes is defined probably needs a look, and so does MaxTicks, which replaces INT64_MAX / 2 as the --ticks bound. PrintState switches from fputs to PrintOut, matching the verify command, so output handling lives in one place. For replays, the too-large case keeps its own message through a TooLarge helper that uses SizeText.

Tests should cover these cases: a FIFO and a device are refused quickly, not waited on. A file over the limit gives a usage error that includes the reason. A normal script parses the same as before.